Under Wine, the captions of the main window's three group boxes lose their last letter at small font sizes. Wine measures the group box caption a few pixels short and clips it, so a label such as a section title shows up truncated. Each caption should show in full at every DPI, in the dialog font, at the same place over its box. The window's native look should stay otherwise unchanged. UI automation that finds controls by their text must still reach the intended control, even where a caption's text also appears on another window.

Right now the group boxes GroupBox1 through GroupBox3 draw their own captions. In FormCreate the boxes are sent to HWND_BOTTOM so they sit under what they hold. Layout scales each control by dpi_ and sets font_ on it, and the captions are left to the group box control to measure. Wine's measurement comes up a few pixels short at small sizes, and the last glyph gets cut. I can't fix Wine's metric. Nudging the box's font or size doesn't address the clipping either.

My plan is to give each group its own label. In FormCreate I create one SS_LEFT | SS_NOPREFIX static per group and store them in a new captions_[3] array. Each label takes its text from that group's ControlSpec caption. In Layout I select font_ into a window DC and measure the caption with DrawTextW and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. Then I place the label at the box's scaled left plus a scaled 8 and at its top, with height text.bottom. For width I use text.right plus a scaled 6 pixels, which leaves room for any shortfall in the measurement. NOPREFIX on both the label and the measurement keeps an ampersand in a caption from going missing or changing the width. The previous font goes back into the DC and the DC is released. WM_SETFONT is sent each time Layout runs, so a DPI change also updates the label. The group box keeps its own caption text, and I still need to check whether it draws under the label.

Each caption string now lives on two windows: the box and the label. The test helper FindChild, which searches by text, could land on the label first. So the text search skips "Static" children, and class-based lookups with '#' stay as they are. Tests should pin down three things at a couple of DPIs: every caption label is wide enough for its full text, it sits over its box, and a text lookup for a group caption returns the group box rather than the label.